The start context's playback state member has a German name, `wiedergabe`, which sits right next to `wiedergabeDienste`, the playback services. The two are easy to confuse at call sites in the main loop, the shut-down, the playback binding and the tests. The codebase is moving its identifiers to English. Renaming this member is part of that work, alongside the clock and services members and the archive's engine-stopped hook. I want the member renamed to an English name that says it holds playback state, used the same way everywhere. The main-loop behaviour and its tests must not change.

Today `StartKontext` carries two playback-related members. `wiedergabeDienste` is the `PlaybackServices` object the loop calls into (`TastenAbfrage`, `PlayBufferUpdate`, `TimerUpdate` and so on). `wiedergabe` is a plain state block holding the flags the loop reads: `Spielt`, `Aufnahme`, `HyperActive`, `NachrichtenPause`, `AnimatorAn`, `RecMeldung`, and the per-tool `active(t)` and `obj(t)` slots. `SchleifenDurchlauf` aliases it as `z`. `Schleife` decrements `NachrichtenPause` when it is at least 1 and otherwise pumps messages. `Schluss` consults `AnimatorAn` and `obj(t)`. The binding hands it to `SongPlayer` and reads `Spielt == 0` inside the archive's engine-stopped predicate. The name says only "playback", so it does not tell the state apart from the services.

The fix is a straight rename of the context member to `playbackState`. I'm doing it in the same sweep that turns `uhr` into `clockSvc`, `dienste` into `svc`, `engineGestoppt` into `engineStopped`, and the `pfade.h` include into `paths.h`. I considered leaving a reference member or accessor under the old name to soften the transition. That would keep two spellings alive for the same thing, and this whole effort is about having one. Every use is inside the project, so a hard rename is cleaner, and the compiler will find anything I miss.

In this test file the fixture `Schleifenaufbau` also has its own `FakeWiedergabe* wiedergabe`, which points at the fake services object installed as `k.wiedergabeDienste`. The tests reach into its `beiTimer` hook. I rename that fixture pointer to `playbackState` too, so the bare `wiedergabe` name disappears from the file. I have to keep the two paths straight while editing. `a.k.playbackState.Spielt` and its siblings are the context's state. `a.playbackState->beiTimer` is the fake services hook, used in "audio lost in the timer update" and in the message-pause test. Mixing them up would either fail to compile or, worse, compile against the wrong object, so I'll check each site.

Elsewhere the context header that declares the member needs the rename. The main-loop source needs it (`Schleife`, `SchleifenDurchlauf`, `Schluss`). So does the playback binding, both in the `SongPlayer` construction and in the `engineStopped` lambda. The benchmark that sets `Spielt = -1` needs it as well. There are probably other readers of the state block in UI or playback code that I still need to look for; a project-wide search for `.wiedergabe.` and `.wiedergabe,` should catch them without hitting `wiedergabeDienste`.

Behaviour must stay exactly as it is. The tick-sequence table in `FlagCombinationsGiveTheirCallSequences` already pins this down:
- `Spielt = -1` skips `Sleep(4)`, while `Spielt = 1` does not.
- Recording adds `ARecTimer`.
- Shutting down with `HyperActive` drops the tool loops.
- Setting all four tools' `active` runs all four main loops.
- `EngineEndedRecordingStopsAndTellsTheUser` checks `RecMeldung` ends at 14.
- `MessagePauseSkips24PassesOfMessageProcessing` checks 24 timer passes and one message pass, and that `NachrichtenPause` ends at 0.
- `Schluss` runs once in its order, given `AnimatorAn` and the `obj` slots set.

These keep their expected sequences untouched. Only the member path changes, so green tests confirm the rename altered nothing.

I don't need new tests for a rename. The existing ones, run unchanged apart from the identifiers, are the check that the state block still drives the loop the same way.